The About pane reaches for the process-wide main bundle to find its logo, brand icons and link metadata. Tests and other callers therefore cannot give it a different resource bundle, such as an embedded one. It should accept its resources from whoever creates it.

Today AboutView's constructor takes only the UpdateController and a parent. In build() it reads AboutLinks from Bundle::main(). The free image() helper in the source file also goes to Bundle::main() for "app-logo" and "brand-x". That hidden global is the problem. The settings window test constructs AboutView directly and has no way to point it at Bundle::embedded(). This matches what AppDelegate and DesktopOverlayWindow are moving toward, where the bundle is handed in.

I'll add a const Bundle reference to the constructor, placed before parent, and drop explicit since there are now two required arguments. The view keeps its own copy as m_resources rather than a reference, so a temporary like Bundle::embedded() can't dangle. That means the header has to include platform/bundle.h instead of forward-declaring Bundle. image() gets the bundle as a parameter. Every construction site needs updating: the test now passes Bundle::embedded(), and the app code probably passes its context resources, which still needs a check. A test should confirm the view builds and shows using the embedded bundle.